Running the program in text mode with a plot option (--plot, or --plot= followed by a file name) fails, because text mode starts only a core application and has no fonts or platform to draw with. Plots should be drawable from the command line on machines without a display, such as servers or CI, while the other text-mode runs keep needing no platform plugin.

Right now runTextMode builds a plain QCoreApplication, so no platform plugin is loaded and no display is needed. Drawing a plot with text and axis labels needs fonts, and fonts need a QGuiApplication with a platform behind it. My plan is to have the start-mode parsing record whether a plot is asked for, via either --plot or --plot=…, and pass that into runTextMode. When a plot is wanted, I set QT_QPA_PLATFORM to "offscreen" before constructing a QGuiApplication. That still works with no display. I considered always using a QGuiApplication, but that would load a platform plugin for every text run, which a text run without a plot has no need for.

Holding the application in a std::unique_ptr<QCoreApplication> keeps the rest of the function unchanged, since it only uses QCoreApplication::arguments(). One thing to watch is that qputenv must run before the application exists, and it overrides any platform the user chose through that variable. Tests should check that startMode sets drawsPlot for both plot forms, and does not set it for the other arguments.